Opening the picture-question windows is slow. The whole drag-and-drop dialog carries one style sheet, so every statement, answer box and piece inside it gets restyled, and each window takes noticeably long to appear. The windows should open quickly and look the same as now. That includes answer boxes turning highlight-coloured while a selection is dragged over them and staying highlighted once something is dropped.

Right now AnswerBox::setLook toggles the dynamic properties dropHover and dropped. It then unpolishes and repolishes itself so that the dialog's style sheet rules for QLineEdit[dropped="true"] and QLineEdit[dropHover="true"] take effect. Those rules only exist because preparePictureWindow puts a style sheet on the whole QDialog, and that sheet is probably why opening the window is slow. Once the window-level sheet goes, keeping the property and repolish approach makes no sense because no rule would match. So the box should colour itself through its palette. It keeps two flags, dropHover_ and dropped_. Each time one changes it rebuilds a palette from QApplication::palette(this). Hover swaps Base to Highlight and Text to Window. Dropped sets Text to Highlight. Hover wins when both are set, which matches the old sheet's rule order. Starting from the application palette rather than the widget's current one means clearing hover really resets the colours.

The kDropHover and kDropped constants and setLook can go from the header. Other parts of the dialog move to palette-based fills, and command buttons keep their own small sheet. The old padding and border rule for QLineEdit is lost, which probably needs a look. A test should check the Base and Text palette colours after hover on, hover off, and dropped.